When the gateway settings file contains lines that are not sections, settings or comments (binary junk, a broken section header, stray text), saving the settings carries those lines forward, so the file never becomes clean again. Saving should keep what parses (other sections, settings and comments) and drop the stray lines, so the file is a clean ini file afterwards.

GatewaySettings::save currently builds a comn::IniFile by calling file.load on the path, sets the seven values and writes the file back. A missing file just starts empty. What the plain load does with lines that are neither a section, a setting nor a comment needs a look, but the problem means they survive the save. A file that starts with binary bytes, or has an unclosed "[Server" header, keeps that junk after every save. I'll load through IniText::load instead. It fills the same IniFile and reports the stray line numbers in a vector, which save can ignore. That way parsing matches what AppConfig tells the user at load time ("the next save leaves them out"), and I don't write a second parser inside save.

The header comment on save has to say that stray lines are dropped. A test should write a file with binary junk, a NUL-containing line, a broken section and a valid [Demo] section, and check several things. The load warning counts six stray lines starting at line 1 and never echoes the secret. Settings under the broken header are not read. After the save the file holds exactly [Demo], [Sip] and [Server].